Loading resources from attached packs is slow. Every load from a pack reopens its archive and reads the whole central directory again, even when the pack file has not changed since the last load. With many small members, a game that ships its data in packs pays this cost on every single load. Loads from packs should be cheap when the pack file is untouched. They must still see a pack that has been rewritten in place, had its time put back, been replaced by rename, or been removed, and fall back as they do today.

Right now `Resources::Load` walks `packs_` and, for each one, calls `zippack::Archive::OpenFile` on the pack's path. The comment says plainly that archives are opened afresh on every load. A pack that has vanished or is no longer a ZIP is logged and skipped. That keeps loads correct whatever happens to the file, but opening an archive reads its whole directory. So a directory read is repeated for every member we pull out, even though the file almost never changes between loads.

I want each `Pack` to hold its opened archive as a shared_ptr and reuse it while the file is still the same file. To tell versions apart, a stat gives me a stamp: device, inode, size, and mtime and ctime down to nanoseconds. Device and inode catch a rename over the path. Size and mtime catch ordinary rewrites. ctime catches a rewrite whose mtime was put back, because setting the time bumps ctime. If stat fails, I drop the cached archive and return null, so the existing "gone or broken" path still runs. Any mismatch reopens the archive. A failed reopen stores null, which the caller skips as before.

The hard case is file-clock granularity. A pack rewritten at the same size within one tick of when I opened it would stamp identically. So I only mark an archive reusable if its mtime is more than a couple of seconds older than the wall clock at open time. A freshly written pack is reopened on every load, as it is today. Installed packs are long settled and get the benefit.

The header needs the `Pack` fields, the stamp struct with defaulted equality, a forward declaration of `zippack::Archive`, and a counter of archive opens so tests can check reuse. `AttachPack` now builds `Pack` with the extra members. Tests should check several things. A settled pack opens once across many loads. A same-size rewrite with its mtime restored is still seen, as is a rename over the pack. After a rename the counter rises by exactly the expected amount, and removal falls back to disk. A pack just written gets reopened on each load. The benchmark should compare installed packs with just-written ones.